Three details of the main battle window need to hold and be guarded. First, the location readout should show the figure set in the window's layout ("22,22") until the pointer first crosses the battle map, and only then the hex under the pointer. Second, the strategic minimap box should show the whole 76 × 54 map, one pixel per hex, so that its south-east corner can be both seen and clicked. Third, each route marker drawn while dragging a corps should be the cell of the marker strip for that step's direction. Players rely on all three to read and steer the map.

All three concerns sit in the main window fixture. The existing tests there already drive the battle map with SendMouse and HexCentre and read back the surface. So I can pin these behaviours with that same machinery rather than build a new harness. Where the window's code does not yet meet one of them, I will have to chase it down in the window itself. That still needs a look for each case.

Take the location label first. The layout gives it a caption of "22,22", and the risk is that some start-up path overwrites it before the user does anything. The test reads the caption right after CreateWindow. It then sends a single MouseMove with no button to the centre of hex (30, 12) and expects "30,12". This shows that the first crossing, and not some earlier event, is what replaces the layout figure.

The minimap is the more likely place for a real fault. If the box is sized or clipped even one pixel short, the last column or row of hexes is hidden and cannot be clicked. I want three checks, all at corner (75, 53), on a box whose size I first check is exactly 76 × 54. The window's childAt at that point must return the box itself, not a neighbour or a frame over it. A one-pixel grab of the window there must equal the same pixel of KVTSMALL.BMP once the bitmap is in RGB32. A real click there must scroll the view to ViewColumn 41, ViewRow 32, which is where the far corner clamps the view. Grabbing the window and not just the box matters, because a sibling painted over the box would pass a box-only check.

For the route markers, the trap is an off-by-one in the strip index, or drawing the wrong step's direction on a hex. I take the lone Union corps and press on its hex. I move one hex south (direction 4), then south-east from there (direction 3). The south-east row depends on column parity: from an even column it is HexY + 2, otherwise HexY + 1, counted from the corps' row. Then the battle map's Surface must show, at each marked hex's pixel plus (8, 8), a 12 × 12 block equal to the strip cell at 14 × (direction − 1) in OBJECTIV.BMP. That ties each hex to the direction leaving it, not entering it.

Finally, I release the button at the end so the drag does not leak into the next test. These sit beside the existing press-drag-release test and the expose-erases-markers test, which already cover writing the route and erasing it.